Today the nearest-point lookup on a node list returns the closest point within tolerance, with no way to restrict which points qualify. Callers that want the nearest point of a certain kind, such as a code entry or a point passing some check, have to reimplement the X-strip search or do extra lookups. I want a nearest search that takes a caller's predicate, with the same tie-breaking and tolerance rules as the plain search. The predicate may be expensive, so it should run on as few points as possible. I also want lists to be able to hold and free derived point records, such as code entries, correctly.

gNodes::Nearest currently lives in the source file. It walks m_byX from lower_bound(x - tolerance) and stops once a key exceeds x + tolerance. It keeps the candidate with d <= bestDistance, starting from bestDistance = tolerance, so a point exactly at tolerance is accepted. A later point at equal distance replaces an earlier one, and the loop breaks early on d == 0. There is no hook for filtering, so a caller that wants "nearest point of this kind" can't reuse it.

I'll turn the loop into a template, NearestWhere, that takes an accept callable, and make Nearest an inline call with an always-true predicate. That keeps the single loop and its exact rules in one place. The template has to be defined in the header, so the out-of-line Nearest in the source file goes away. I considered having the predicate check every point in the strip first, but that would call it on points that can't win. Instead I test the distance first and call accept only when d <= bestDistance. The predicate then runs only on points that would become the best so far, which is what the comment promises. I pass the point as std::as_const(*p) so the predicate can't modify it, hence the <utility> include. The d == 0 break still only happens after an accepted point. A rejected point at zero distance doesn't end the search.

Lists free their points through gPoint*, and derived records like code entries are coming. So gPoint gets a virtual destructor. Declaring it suppresses the implicit move operations, so I default all four copy and move members explicitly. The class now carries a vtable pointer. Any code that relies on gPoint's layout, for example by memcpy or binary I/O, probably needs a look.

Tests should pin down that Nearest's behaviour is unchanged: acceptance exactly at tolerance, and the later point in X order winning a tie. For NearestWhere, a test should check that a rejected closer point is skipped in favour of an accepted farther one. Another should count predicate calls to confirm that points farther than the current best are never offered.